Long pages built from many fragments are slow to show. Today every fragment goes loose into the body, so the engine has to lay out the whole page even though only a screenful is visible, and on a long page that layout is most of the time spent. Building should be able to split the page into blocks the engine can put off laying out until they come into view. A fully laid out page should look the same, element for element, as one built in a single piece.

Right now appendFragmentsScript wraps the fragments in a function that inserts each one with insertAdjacentHTML('beforeend') on document.body, falling back to documentElement. There is no structure on the page the engine could use to skip layout work. I want callers to be able to mark which fragment indexes begin a new part. At each such index the script creates a div.qvPart, appends it to the body, and sends the following fragments into it. The current part is kept in window.qvPart, so the next call carries on into the same part. With no parts, fragments still go into the body, and partStarts defaults to empty, so existing callers keep their behaviour. Deferring layout for an off-screen part probably relies on a content-visibility rule in the page file. That needs a sensible placeholder height, or the scrollbar jumps around. So each part counts the characters it has received in qvChars. When a part is finished, its contain-intrinsic-size is set from qvPxPerChar. That rate is measured once from the first laid-out part, with 0.2 used until it is known.

The edge cases are fragments that arrive before any part has been started, parts that span several calls, and a first part with zero chars or zero height, which is why the rate stays unset in those cases. The header comment needs updating. Tests should check two things. A page built in parts should flatten to the same markup as a loose build. With content-visibility forced visible, every element should stand at the same place in both builds. Clicking inside a later part should also behave the same.